Two relay tests each carry their own identical copy of the logic that finds a block of consecutive UDP ports free on both 127.0.0.1 and 127.0.0.2. That logic is used to pick the service's relay port range that the impairment proxies mirror. It should live once in the shared loopback test support, so that both tests, and any future relay test, use the same search.

Today the sealed-viewing test and the reconnect test each define a local PortsFree. It tries to bind a UDP socket on every port of [first, first + count) for a given IP, closes each socket, and reports false at the first failure. Each test then loops from a pid-derived base, stepping by 16, until the range binds on both loopback addresses. The two copies match apart from the base offset, so I want one helper in the loopback world support that takes the base and the count and returns the first port. PortsFree becomes file-local in an anonymous namespace there, and FreeRelayPorts is declared in the header, which now needs <cstdint>. The .cpp needs the socket, netinet and arpa/inet headers.

Each test keeps its own base arithmetic (24000 or 20000 plus pid-based spacing) and calls the helper with kRelayPorts, so current behaviour carries over. That includes its rough edges. The search probes and releases the ports, so another process can take them before the service binds. The socket result is not checked. And stepping by 16 can wrap the uint16_t with no upper bound. Both tests should still start the service with the returned range as before.